Right now the tray icon appears, or the window opens when there is no tray, the moment the front end is built. That is before the server is actually serving, so a user can click the icon or use the window while start-up is still under way. The icon, or the window in the no-tray case, should appear only as the final step of start-up.

Today `CQtFrontEnd::Build` creates the tray and sets `trayInUse_`. In the same call it either shows the tray or, without a tray, shows the dialog with `SetShown(true, true)`. Building the widgets and revealing them are therefore one step, and the shell cannot put off revealing them until the server is up. I want to split them. `Build` will only construct things. A separate `ShowTray` on the front-end interface will do the reveal, and the shell calls it once the server serves. I'll wrap the body in `Post` so it runs on the GUI thread whatever thread calls it, since start-up probably finishes off the GUI thread. The no-tray fallback moves into the same call, because the window is then the only way back in and should appear at the same moment.

The interface needs the new method, and the screenshot/demo main has to call `ShowTray` after `Build`. Any other front ends probably need it too, which still needs a look. In the tests I'll check that nothing is visible after `Build`. I'll call `ShowTray` from a separate thread and use `QTRY_VERIFY` for the icon, with the dialog staying hidden. For the no-tray case the dialog appears only after `ShowTray`.